Internal code and tests reach a grid's private state by calling `Private()` on the public grid class, both `TCustomQorGrid` and `TQorGrid`. That makes the widget's public interface carry an accessor meant only for implementation code. The public grid type should stop offering this. Its private data should be reached through the private side instead. The handlers, paint and settings code, cell code and the tests should keep working exactly as before. No behaviour should change.

Today anything that needs the private state calls `grid.Private()`. The key and mouse handlers do, as do settings capture, paint style resolution, cell record installation and many tests. That works, but it means the public class declares a method whose return type, `GridPrivate`, belongs to a private header. I want the lookup to live on `GridPrivate` itself, as a static `GridPrivate::get(grid)` in both const and non-const forms. Then only code that already includes the private header can reach it. One test file reaches `rowAxis` through the grid without including `core/grid_p.h` and so needs it included explicitly. Other callers that reach it through a pointer, such as `cell.m_grid` or `c.GetGrid()`, need dereferencing: `GridPrivate::get(*cell.m_grid)`.

I could keep `Private()` and only discourage its use. That leaves the leak in place, though, and call sites would drift back to it. A friend-only private accessor would still put the name in the public header. A static getter on the private class is the usual pattern, and the public header then needs no mention of it beyond whatever it already uses to hold `d`.

In this test file, `ExpectAllConsistent` and the formula refresh calls, `seams.formulas->UpdateFormulas()`, switch to `GridPrivate::get(grid)`. The const overload has to return a const reference so that `expectConsistent(const TCustomQorGrid&)` and `GridSettings::Capture` still compile. After that I need a full search for leftover `.Private()` and `->Private()` calls before removing the method. No new test is needed. The existing consistency, merge, formula and move-row tests already cover these paths, and they should pass unchanged.